Opening a large script in the syntax editor is slow: before anything appears, the highlighter classifies and colours every line of the file, even though only a screenful is visible. The editor should open big scripts promptly and colour each line when it is first shown or when its colours are queried. The result must look exactly as full highlighting does today. The bracket-match marker must still follow edits and disappear when its bracket is deleted. The check's marks and the line-number gutter must keep working on the editor control.

Today HighlightAll turns the whole text into runs through HighlightRuns and loads them with reloadRuns. That skips the rich-text round trip, but it still runs the engine over every line before the view can show anything, and on a large script that is the cost. The control underneath is also moving from the plain-text widget to the Scintilla-based rich edit. So the QTextCursor in m_match that held the matched bracket has to go. So does the paintEvent override, and with it the gutter's friendship, which existed only so the gutter could read the block layout. The gutter now works through the view's margin and a Painted signal.

My plan is to let the view ask for colours. I will override a StyleLines(first, last) hook that runs the engine's LineToRuns over just those lines and sets each one's runs. HighlightAll then calls reloadStyledLater instead of building everything. That is only correct when a line's runs depend on that line alone. If the plain class leaves codes open from one line into the next, a lazily styled line would come out wrong, so in that case I keep the full reloadRuns path, decided by the engine's LinesIndependent. For the match, I will use a hidden indicator through a private setMatch. Scintilla moves it with edits and drops it when the bracket text is deleted, which is what the old cursor selection gave. It has to avoid indicators 8 and 9, which hold the check's marks. HighlightAll clears the match first with setMatch(-1), and matchPosition reads it back with findIndicator.

Tests should check three things. First, after HighlightAll on a long text, the colours read from a line far below the first screen should equal what HighlightDocument gives for it. Second, a text whose plain class spans lines should still be coloured correctly. Third, matchPosition should shift when text is inserted before the bracket and return -1 once the bracket is deleted.